When someone looks at an installer image without installing, the report gives the tag, the archive and helper sizes with their sha256, and the unpacked size, but not the compression level. That level should appear too, so people can tell how the archive was built without unpacking it.

The test LookingAtAnImageInstallsNothing builds the exact text it expects from looking at an image: the banner, the "tag: bz2" line, the archive and helper lines with byte counts and sha256, and the unpacked size taken from p.facts.unpackedSize. The output has no line for the compression level, so anyone inspecting an image can't learn it. I'll add a "level:" line right after the unpacked line. This fixture is built at level 9, so the expected text ends with "level: 9".

I'm comparing the whole string rather than checking that the output contains the line. That pins both the order and the trailing newline, and any stray output still makes the test fail. The code that prints the image info needs to emit the new line after "unpacked". The level probably has to be stored in the image or its facts. I still need to check whether that value is already recorded or has to be added to the image format. The damaged-archive and damaged-helper error messages should stay as they are.